The calibration report says how well each channel's fit matches its dots, in RMS and max residual. It says nothing about how well the fit pins down the projection across the display. That matters most outside the dot-covered area. The report also has no way to show whether a fit made from half the dots agrees with one made from the other half. Each channel's uncertainty figures, and the half-fit comparison when it is run, should appear in the report's JSON. Each channel should also get an uncertainty picture, and the console summary should show each channel's largest sigma inside the covered area.

Right now ChannelJson builds one Object for each channel and returns it straight away. It holds the model, the dot counts, residual stats, the threshold, the centre, the warnings and the dropped IDs. WriteCalibrationReport writes one residual picture per channel, then the histogram, and writes the JSON last so that it names only pictures that were actually written. PrintCalibrationSummary prints a table with the columns used/decoded, outliers, RMS and max. The ChannelReport struct now carries an UncertaintyMap and a CrossValidation, each with a `computed` flag. The report writer ignores both.

I'll add two small helpers, UncertaintyJson and CrossValidationJson, next to DroppedIdsJson. The uncertainty object holds the grid step, covered_points, covered_median, covered_max, the centre value, and the four corners as named members (top_left, top_right, bottom_left, bottom_right). The corners are more readable named than as a bare array. It also holds noise_sigma, the residual count n as residual_values, and the parameter count p. I leave the full sigma grid out of the JSON. It is rows × columns floats, and it belongs in the picture, not in the document. Cross-validation gets dots_even, dots_odd and covered_points. It also gets two nested {rms, max} pairs, half_fit_difference and held_out_residual, so the two kinds of figure cannot be mixed up.

The two members are added only when `computed` is set. That means ChannelJson must build the Object into a local, attach the extras conditionally, and then return it. I prefer leaving a member out to writing an empty object of zeros. A reader of the JSON should not take a zero sigma as a real answer. Cross-validation runs only with "cross_validate", so its absence simply means it was not run. JsonCpp sorts member names, so "uncertainty" lands between "residual" and "unconfirmed_ids", and "cross_validation" comes first. The test expectations have to reflect that ordering.

For pictures, I write uncertainty_<channel>.png next to residuals_<channel>.png, but only when the map was computed. A failed write returns false, the same way the other pictures do. The JSON is still written last, so it stays consistent with what exists on disk. DrawUncertaintyMap and UncertaintyPictureHeight come from the new uncertainty_plot header, which I include here.

In the summary table I add a "sigma max" column with coveredMax formatted as %9.3f, and print a right-aligned "-" when the map is missing. A fixed 16-byte buffer is enough: the default string is 9 characters plus the terminator, and %9.3f stays within the buffer for any sane sigma. snprintf truncates regardless. The header line needs the new column title, padded to match. The table also keeps skipping channels that were not fitted.

Tests should pin down several things. Every fitted channel carries "uncertainty" with exactly the nine members and the four named corners, and covered_max equals the struct value. For a 1280×1000 synthetic display, grid_step is 13 and parameters is 7+3 for DPOLY3. "cross_validation" appears only on the channel where it was set, with its five members and nested max/rms. The picture height helper should return the documented size. The verdict code, which flags half-fits that differ by more than a factor of max_rms_residual, is a separate piece with its own tests. Here I only need to make sure the writer does not depend on it.